StructureCheck keeps its own flag for whether the current chunk's length wraps, though the chunk walker can already say so. The two copies can drift apart, and the flag has to be reset by hand in start(). Ask the walker directly instead, so there is one source of truth.

StructureCheck now copies walk_.wraps() into wrapped_ when a chunk header ends. If it is set, it marks crc_bad_ and critical_crc_bad_ and breaks. Later, each kData part checks wrapped_ so it skips feeding crc32. start() clears wrapped_ beside the other per-stream state. The flag repeats state ChunkWalk already holds, and it stays correct only as long as every reset path remembers it. I'll drop the member, its reset in start(), and the declaration in the header. Both call sites will ask walk_.wraps() directly. I'll move the header comment onto walk_ so the "no CRC, no data" rule still reads there.

The main thing I need to confirm is that wraps() still answers for the current chunk while its data parts are delivered. It must not reset once the header part is passed, and it must come back false after start_chunks(). That probably holds, but I still need to check it in ChunkWalk. A test should feed a chunk whose length wraps and check that crc_bad_ and critical_crc_bad_ are set and no data is hashed. It should then restart the check on a valid stream and check that no wrap state carries over.